When the program is sent a termination signal such as SIGTERM or SIGINT, it does not close the way File > Exit does. Settings, runs and workers may be left unsaved, unmerged or unjoined. Open prompts, menus and dialogs can also leave a close with no user waiting forever. A signal should close the program cleanly and without asking anything, and each prompt it skips should be written to the event log.

Today the application class only knows how to start, activate a previous instance and bring the main window forward. It has nothing that reacts to a signal. A signal arriving through the new end-signals helper has no place to go on the UI thread, and a modal prompt or an open menu would keep the event loop waiting for a user who is not there. I will add EndOnSignal(int) to record the first signal in m_endSignal. It logs that the program is closing on that signal and switches prompts to unattended mode, so every prompt gets SafeDefaultAnswer and, while the core services exist, is noted in the event log. It then closes open menus and dialogs as Escape and Cancel would.

A second signal is ignored, because m_endSignal is already set. I will also expose ExitInstance so main can run the File > Exit close path after the loops end: settings saved, runs stopped and merged, workers joined. It must be safe to call when the window has already closed. EndRequested lets callers tell which way the close was asked for. Tests should pin down several things. A repeated signal changes nothing. A prompt shown after the signal gets the safe default answer and a log entry. ExitInstance runs only once.